The theme code, its tests and the render command don't follow the project's formatting rules. There are one-line function bodies, single-line loops and ifs, and lines that run past the column limit. Reformat them to the house style so that reviews and diffs stay clean. Behaviour must not change.

In the theme header, DefaultTheme puts its whole body on one line. The WriteThemeFile declaration runs past the line limit. The theme source file has the same habits: the key-count and key-name accessors and IsBlank are written as one-liners, loop bodies in Trim and Truncate share a line with their condition, and the picture-style fallback for taskstyle is an overlong if. The tests and the render subcommand also have long option descriptions, a long if-with-initializer around ReadThemeFile, and chained if/else on single lines. I'm going to apply the formatter's layout everywhere rather than hand-edit only the header. Fixing the header alone would leave the definitions and callers inconsistent.

This is whitespace-only work. No logic, string text or signature changes, so declarations and definitions still match. The only real risk is an accidental edit inside a string literal or the multi-line test input, which I'll check by eye. The existing ThemeFile tests should pass unchanged, and that is the pin. No new test is needed.